The site survey page's control setup is one long routine. Everything happens in it: the vocabulary words are looked up, the access-point list and its model are created, the rescan/connect/add-to-profile buttons are made and wired, the sort-by row is assembled, the title and status row is built, and the page layout is put together. That is hard to read, and it is risky to touch one area without disturbing another. I want the setup split so that each visible part of the page is built in its own place. The resulting page must look and behave exactly as it does today.

Right now BuildControls in CPageSiteSurveyDlg does everything in one pass. It defines a label lambda and a word lambda. It fills words_ from the text lookup. It creates model_ and list_ and connects their click and double-click handlers. It creates rescan_, connect_ and addToProfile_ and wires them to survey_. It builds the sort radios, showDbm_ and the sort row. It applies KeepTextClearOfFrame to the buttons and packs them into a stretch-led horizontal layout. It creates title_ and status_ for the title row. Finally it stacks the title row, the list, the sort row and the buttons into a QVBoxLayout and calls NameControls. Nothing is broken. The problem is that the sections are interleaved: the buttons are created early but laid out only after the sort row, and the label lambda is shared between the sort row and the title.

My plan is to leave BuildControls as the coordinator. It keeps the word lookups, because words_ must be filled before the model gets SetWords. Then it calls BuildList, and three builders that each return their finished QLayout: BuildButtons, BuildSortRow and BuildTitleRow. Returning the layout, rather than stashing it in a member, keeps the final assembly visible in BuildControls. It also means no new state is added just to carry layouts between steps. BuildList returns nothing because list_ is already a member. The header needs the four new private declarations.

Order matters, so I keep the call sequence close to the old creation sequence. First the list, then the buttons, then the sort row, then the title row. That preserves widget construction order, which probably affects the default focus chain among sibling widgets. Assembly order in the vertical layout stays the same: title row, list with stretch 1, sort row, buttons. NameControls still runs last, after every widget exists. One subtle point is that anything in the sort row setup that refers to list_ or model_ still finds them built. The same holds for anything in the title row that reads status or words_. Whether any connection in those sections reaches across sections still needs a look while moving the code, but the ordering covers the obvious cases.

The label lambda now serves only the sort row, so it moves into BuildSortRow. In BuildTitleRow I write the single title label out directly, using Numbered with kListTitle and the IDS_SITESUR_AP_LIST text. That avoids a second copy of the lambda for a single use. Each builder opens with using namespace sitesurvey, since the constants and LangKey come from there and the using directive in BuildControls no longer reaches them.

I considered splitting along the old code's literal order instead, with button creation separate from button layout. That would keep the awkward split, so I group creation, wiring and layout of each section together. KeepTextClearOfFrame moves with the buttons for the same reason.

Since this is a pure restructuring, a test should pin down the result rather than the structure. The page's layout should still hold the title row, the list, the sort row and the buttons, in that order. The list should still take the stretch. The buttons should still sit right-aligned in the order rescan, connect, add to profile. The object names assigned by NameControls should be unchanged. Clicking and double-clicking the list, and pressing each button, should still reach the same survey_ handlers.